Unbundle always writes member files with LF line ends, even on Windows, where text files are expected to end lines with CR LF. Files unpacked there come out wrong for local tools. Users want Windows to get CR LF by default, and they want to be able to choose LF or CR LF on any system.

This header already has a LineEnd type with lf and crlf, and the copy routine puts one such line end after each data line. The unbundle command, though, fixes line_end to LineEnd::lf when it builds the member-writing setup, so the choice never reaches users. What is missing is a default that depends on the build target, plus a user option. I'll put a HOST_LINE_END constant here, chosen with _WIN32, so that unbundle and bundle share a single answer. A check spread across the command code would let the two drift apart.

Unbundle then sets options.line_end from HOST_LINE_END, takes --eol=lf|crlf, rejects anything else with a usage error, and passes the value through. The help text has to say what the default is. Bundle probably needs the same host default for its CR handling, so it includes the shared header. Tests should confirm that --eol=crlf writes CR LF on every line, including a last line without an LF; that --eol=lf writes LF only; and that a bad value is refused.